A CD rip can only be written in the one format the wizard targets. Users want one read of the disc to yield several formats, such as FLAC plus Opus, MP3 or WAVE, each in its own folder. The folder layout should be configurable in the profile through Preferences\MultiFormatFolders, and the default should be a folder per format name.

ReadSettings fills EncoderApp from the "Preferences" section: ParallelJobs, LastCD, FileNamePattern, WriteID3v2, CDAReadSpeed and so on. Nothing reads a per-format folder pattern yet. The app struct is gaining a formatFolders string, defaulting to kDefaultFormatFolders ("%F/"). The job request carries the same field so a multi-format CD job knows where each format goes. All that is missing here is loading the value from the profile. I'm putting it beside namePattern because the two are related naming settings.

I pass kDefaultFormatFolders as the GetProfileString default instead of "". An unset key should give the per-format folders, not an empty pattern that would drop every format into the output root. An explicitly empty value is probably passed through unchanged and still needs a look downstream. The wizard also has to copy app.formatFolders into the request. A test should set MultiFormatFolders (for example "Rip/%F"), call ReadSettings, and check that each ticked format lands in its expanded folder. When the key is unset, the request should carry the default.